The main window of the card designer has no way to put a seal stamp or an arbitrary picture onto a card. There is no "insert picture" or "insert seal" entry in the layout menu, no "change seal" option, no picture-open dialog, and no drawing panel with buttons for these tools above the status bar. Users need to place a seal and pictures of their own on a design, and swap the seal image. The surface, side panels and grid must still fill the window correctly around the new bottom strip. When the window is shown, the current record's photo, second picture and barcode should already appear in the design items.

Right now the window is built with the side panels, the scroll box in the centre and the status bar at the bottom. The scroll box's bottom edge meets the status bar's top directly. Nothing builds a picture-open dialog or menu items for inserting a picture or a seal. I want a bottom-aligned drawing panel, Panel9, that sits just above StatusBar1. It holds speed buttons for inserting a picture, inserting a seal and changing the seal image. The first two share GroupIndex 1 with the drawing tools so they stay down. The third is a plain button. I also want NInsertPic and NInPrint under the layout menu, NChangeZhang under the options menu, and an OpenPictureDialog1 whose filter covers jpg, bmp, ico, wmf and emf. A hidden, auto-sized ImageTemp inside the scroll box can carry a loaded picture before it is placed.

Making Panel9 alBottom means the alignment pass puts it directly above the status bar, across the full width. That pushes Panel1, PanTools and ScrollBox1 up so their bottoms meet Panel9's top instead of the status bar's. This is simpler than placing buttons into the existing side panels, which are already crowded and have a fixed width. Drawor also gets a small inset inside Panel2. The constructor needs a wiring step for the new commands next to WireDesignSurface and WireTexts.

The start-values test has to change. The scroll box now ends at Panel9's top, and Panel9 ends at StatusBar1's top. The layout test should check that the drawing strip runs from 0 to the full width, directly above the status bar, and that both side panels and the centre end at its top. I also want a show test, with FormPicEdit made and OnActivate cleared. It should check that FormPicEdit's Table1 is active and that PicOne, PicTwo and BarcodeSet each have a picture wider than zero. The first stock record probably has all three, so this pins that showing the window loads the record's pictures.